The spectrum can now be computed by a transform as well as by the literal loops, but the pixel-comparison tests for the graph window check only the literal loops. The transform's moduli differ from the loops' in the last bits, so nothing shows yet that the plot it produces is the same one. We need a test proving that, across varied seeded random analyses, the spectrum computed by the transform draws exactly the pixels the literal loops draw, with the same spectrum peak. The drawing the user sees must not depend on which path computed it.

This test file already checks pixel-exact equality between the column-by-column drawing and a segment-at-a-time reference on random analyses. It does not yet check that the transform path's spectrum, once drawn, matches the literal loops' drawing. Elsewhere the spectrum paths are being split into direct sums and a transform, selectable through SpectrumOptions with SpectrumPath::Cheaper, DirectSums or Transform, and the shown-numbers test is growing a transform case. The gap here is the picture. The bulk of the transform's moduli may differ in the last bits, while the peak that scales the plot is meant to come out identical, and a pixel difference would be the visible consequence.

My plan is to add a test slot, transformPathDrawsTheLiteralLoopsPixels. It seeds an mt19937_64 and runs 210 trials. Each trial builds an AnalysisState with SampleCount drawn log-uniformly up to 3000. HarmonicCount is n+1 on every fourth trial and otherwise log-uniform, bounded by min(n+2, 2e6/n), minus one, with a half added on every third trial to exercise non-integer counts. DutyCycle is exactly 1 every tenth trial, very small on the next, and otherwise up to 1. Amplitude carries an alternating sign with magnitudes from 1e-300 to 1e100, to cover extreme scales, and PeriodCount runs 1 to 3. I copy the state and compute the literal spectrum with ComputeSpectrum. For the copy I call ComputeSpectrumExactWhereShown with the path forced to Transform and 2 threads, and I check that it returns true.

I am forcing the transform rather than using Cheaper because the cheaper choice would often fall back to direct sums at these small sizes, and the comparison would prove nothing about the transform. Each state is then drawn into its own Form2 with a MessageRecorder and a TaskGate. The test requires SpectrumPeak to be equal and Picture1's images to be identical. On failure the message reports trial, N, D, V and H at 17 significant digits so the case can be reproduced.

A final count of 210 guards against the loop being cut short. The test needs the new spectrum_paths.h include. Its point is that last-bit differences in non-peak moduli never move a pixel and that the peak stays exact.